The EVA transfer payload types, the read request and the acknowledgement, sit directly in the top-level vorn namespace next to everything else in the library. That makes it unclear which protocol they belong to and risks name collisions as more protocols are added. Group the EVA payloads under their own namespace and update every caller, including the hostile-peer tests, so that they build and behave exactly as before.

In the hostile-peer test EvaReadsFromForgedSourcesSendNoData, the forger builds read requests and acknowledgements with vorn::ReadRequestPayload and vorn::AcknowledgementPayload. Both names are EVA-specific, yet they live at the library's top level. With the payloads moving into a vorn::eva namespace, these call sites stop compiling unless they use the qualified names. That is the only reason this test file changes. The scenario itself stays the same: a stranger introduces itself, sends a read with identifier 77 and then an acknowledgement {0, 16, 77}, and the victim must receive no EVA bytes. Then a forger holding the victim's private key replays read 78 along with its acknowledgement, and the server must answer only once.

I could add a top-level using-alias for the old names so that tests and other callers keep compiling unchanged. That would defeat the point, though, since it keeps the ambiguous names alive at the vorn level. Spelling out vorn::eva:: at each site is clearer and keeps the test honest about which protocol it is attacking. Other callers of these payloads, probably in the EVA implementation and serialization code, also need updating. That code still needs a look so I don't miss a site that resolves the name through argument-dependent lookup or a local using-directive.

No test expectations change. The constructor arguments, the read_id and ack_id message identifiers, and the settle timings remain exactly as they are. A green run of this test is what shows the rename is behaviour-neutral.